The default-states header declares the stage-count parameter of ApplyStageStates and ApplySamplerFilters as plain unsigned. The rest of the stage code works in UINT. The declarations should use the same Windows type the implementation uses, and the header should compile on its own without relying on earlier includes.

Right now the header forward-declares CEngineRenderer and gives the private helpers ApplyStageStates and ApplySamplerFilters an `unsigned stages` parameter. In the source file, ApplyStageStates loops with `UINT stage` up to `stages`, and ApplySamplerFilters reads a WORD from the device settings. So the code surrounding the count is written in Windows typedefs, and only the count is spelled as a raw builtin. UINT is probably a typedef of unsigned int, so this is about consistency and self-documentation, not behaviour. Swapping the loop variable to unsigned would go the other way, but the rest of the file's vocabulary is Windows types, so UINT wins.

Once the header names UINT, it has to include windef.h itself. Otherwise any file that includes it first breaks. The definitions in the source file change signature to match, and I should check any other declarations or callers of these helpers. A useful check is to compile a translation unit that includes this header before anything else.